When `dump` writes its text or JSON to standard output, a failed write (a full disk, a closed pipe) goes unnoticed. The command can report success with truncated output. Write failures on standard output should be reported and give a failing exit status, as `info` should.

Today `Dump` hands `std::cout` straight to `MakeJsonPrinter` or `MakeTextPrinter`. It decodes the stream, calls `printer->Finish(summary)`, then `std::cout.flush()`, and never looks at the stream's state. A short write therefore leaves the exit status decided only by `summary.Clean()`. `Info` has the same pattern. Rather than bolting a `bad()` check after each flush, I'll route both through the `OutputFile` helper opened on "-". The printer gets `out.stream()`, and `out.Commit()` replaces the bare flush. That keeps the error wording and the flush-then-check logic in one place instead of repeating it per command. I still need to confirm that `Commit` actually flushes and throws a `Failure` on a bad stream.

On ordering, `Commit` runs before the `summary.Clean()` check. A write failure probably ends the command before the decode problems are reported on stderr, and I think that is acceptable. A test should run `dump` in both text and JSON mode, and `info`, against a sink that rejects writes, such as /dev/full. It should expect a non-zero exit and a message, and should confirm that ordinary output is byte-for-byte unchanged.